Today any argument that begins with "-u" or "-U" counts as "remove all stored settings", so a mistyped word such as "-update" silently deletes the user's settings. The program also misses xscreensaver's own single-dash "-window-id ID" spelling. An argument it does not recognise gives no clear refusal, and neither does a bare "-root" with no window to draw in. Removal should answer only to "-u" on its own, or followed by a blank or colon. Both window-id spellings should work. Unknown or window-less command lines should be recognised before anything opens, so they can be refused with a distinct exit status.

In runModeOf, RemoveSettings is chosen when the text is at least two characters long, starts with '-', and has 'u' or 'U' second. Nothing checks what follows, so "-update" or "-uu" reaches the branch that deletes the settings. Because that is destructive, I want the third character, when there is one, to be a blank or a colon. That is the separator the other modes accept: "-u 1" and "-U:1" still remove, while "-update" and "-uu" fall through to Other. A test table should pin down all four cases.

In hackWindowOf, the option string is a static "--window-id", and it is matched exactly or as a "--window-id=" prefix. xscreensaver writes "-window-id" with one dash. I am not adding a second literal. Instead I strip one leading dash from any word that starts with "--" and compare against "-window-id" and "-window-id=". That handles both spellings in one place. "---window-id" becomes "--window-id" and still does not match, which a test should confirm. "--window-identity" must stay unmatched as well. The environment variable keeps winning over every argument.

I also need a single decision, made before any window opens, about whether a command line asks for something. If a hack window is found, the answer is Run, whatever else is there. If the trimmed text is exactly "-root" or "--root", it is RootWithoutWindow. Otherwise, runModeOf returning Other means Unknown. "-root /s" should come out Unknown. The caller that reports the error and the help text still need updating: usage mentions "-window-id" and the exit statuses. The header comment on runModeOf should explain the stricter removal rule.